The PI, PD and PID controllers each write and read their stored settings with hand-written WriteData/ReadData overrides. These repeat the same boilerplate: call the base class, then write or read the fields in a fixed order. That order has to match on both sides and is easy to break when someone edits one override but not the other. Other components are moving to declaring their stored fields once. The controllers should do the same, and existing files must still load and save byte for byte as before.

Today TBTLimitedController's WriteData calls TBTSampled::WriteData and then writes LowerLimit and UpperLimit as floats. Its ReadData mirrors that. TBTIntegratingController chains to the limited controller and then writes or reads InitValue. So the on-disk layout is: the sampled settings, then lower limit, then upper limit, then the initial value for the integrating controllers. The header comment already records that order ("lower, then upper"). The danger is that writer and reader are two separate functions that must stay in step by hand.

The other components are being moved onto the TBTStoredFields CRTP template. A class derives from TBTStoredFields<Base, Self> and exposes StoredFields() as a tuple. The template calls the base's serialization and then handles those fields in tuple order. I'll make TBTLimitedController derive from TBTStoredFields<TBTSampled, TBTLimitedController> with StoredFields returning std::tie(LowerLimit, UpperLimit). TBTIntegratingController then derives from TBTStoredFields<TBTLimitedController, TBTIntegratingController> with std::tie(InitValue). The nesting preserves the chain: sampled, then limits, then initial value. Plain std::tie fits here because these fields were written with WriteFloat. Unlike the converter's raw extended bytes or the delay's ranged integer, they need no wrapper. I'll check that the template's default Extended handling really goes through WriteFloat/ReadFloat. The inheriting constructors change to using TBTStoredFields::TBTStoredFields, and the stream.h include in the implementation file goes away. SaveState/LoadState stay hand-written, because they are ini state, not stream data.

A test should pin the byte layout. Save a PI or PID controller with distinct limits and an initial value, compare the bytes against the old output, then round-trip and check that LowerLimit, UpperLimit and InitValue come back unswapped. A PD controller should carry only the limits.